The desktop message-box tests are clumsy and repetitive. Every test makes its own temporary data directory and points KTL_DATA_DIR at it. The helper that inspects a box returns its title, icon, button count and box pointer through four separate out-parameters, so each check needs a pile of locals that must be reset by hand. The language test has its own copy of the inspection logic. I want the tests shorter and more uniform: one data directory for the whole class, and one way of describing a box that every test compares against. The things checked should not weaken.

Right now the test class has a static helper, whenUp. It takes the key to press plus pointers to a QMessageBox*, a title, an icon and a button count. It schedules a zero-delay timer, reads the active modal widget, fills the outputs and presses the key. questionAnswersYesOnEnter declares four locals for this. Between calls it resets icon to Warning and clears title, so stale values from the previous box cannot pass by accident. questionButtonsInTheInterfaceLanguage does not use the helper. It has its own lambda and timer that read the Yes and No button texts, strip the ampersands and reject the box. Each test also creates its own QTemporaryDir and sets KTL_DATA_DIR.

I plan to make the helper return one string of the form "title|icon|buttons". The buttons part is the button texts with '&' removed, sorted case-insensitively and joined with '/'. A single QCOMPARE then checks title, icon and buttons together, and the failure message shows everything at once.

Sorting matters because the order of QMessageBox::buttons() depends on the platform's button layout. Without sorting the string would be unstable. The cost is that French comes out as "Non/Oui" rather than "Oui/Non", Italian as "No/Sì", and English as "No/Yes". The icon goes in as a number, so NoIcon shows as 0.

The stale-value problem also goes away. The string is rebuilt in full each time a box comes up, so no manual resets are needed. One edge remains: when no modal box is found, the helper returns without writing, and the old value would stay. For the Escape case in the first test nothing is compared afterwards, so that is fine. In the language loop I declare a fresh empty QString on each pass, so a missing box gives an empty string and the compare fails. The helper no longer needs class access, so I move it into an anonymous namespace as a free function.

The data directory becomes a QTemporaryDir member of the class, and KTL_DATA_DIR is set once in initTestCase. The directory lives as long as the test object, so every test's DesktopPlatform sees a valid path. Sharing one directory between tests assumes neither test depends on a clean directory, and as far as I can tell, neither does. Anything DesktopPlatform writes there is probably harmless to the next test, but that should still get a quick look.

The language test turns into a loop over pairs of language and expected sorted buttons. Each pass presses Escape via the shared helper and compares the third section of the string, which I take with section(u'|', 2). Using Escape instead of reject() should still close the question box as "no", as the first test already relies on. The expected strings contain "Sì", so I wrap them with QString::fromUtf8 to get the accent right.

After the change the tests should still pin down the same things: the title ORB_KTL, no icon, Yes and No on the question, Return answering yes and Escape answering no, a single OK button on the message, and translated button texts for French, Italian and English.